Visit history and saving are unreliable in several ways. Saving, deleting and writing the change log happen as separate steps, so a failure can leave a visit without its log entry. Rolling back to an old change wipes fields the log never recorded. An invoice's payment marks vanish from the visit's log, and nothing takes them back when the invoice is no longer paid. Just opening a visit marks it modified. Copying a visit drops its type and drawings. Each visit should keep one consistent log entry per edit, and rollback and copy should keep what the user expects.

Today TVisit::Save always writes Deleted=0 and clears m_values.deleted. Delete therefore has to save first and then issue its own update to set Deleted=1. The change-log row is written apart from either statement, so the row and its log can diverge. New visits have the same gap: the constructor inserts the row with its dates, Deleted flag and client, and that first entry is not tied to the insert. I want Save to store the row exactly as it stands, deleted or not, and to write this editing period's log row in the same TTransaction. The constructor should do the same for the insert and its first entry. Delete can then simply be a save of a deleted visit. UndoChanges, which goes back to the last load or delete, then naturally restores a deleted visit.

An editing period should own exactly one log row that later saves update, or remove once nothing differs any more. I will keep its id and the XML it holds in m_logRowID and m_loggedXml. RememberValues resets both, so the next change starts a fresh row. There is a catch: the row id is only real once the transaction commits. So writeLogRow computes the row inside the caller's transaction and returns it, and takeLogRow adopts it only after Commit. An in-memory id that points at a row that was never stored would be worse than no id at all.

RollbackToChange currently replays entries from the oldest one on a cleared visit. Any field whose history starts before logging began, or that was never logged, ends up blank. The fix is to start each field from the old value of the oldest entry that logs it, and to fall back to the value as loaded when no entry logs it, then replay up to the chosen entry. For that I need to set a single column in a Values copy, hence applyValue. Reading every entry first stays, so an unreadable one still leaves the visit untouched. Payments need care. The invoice side will write visit log entries tagged invoice="ID" with payment="marked" or "restored". ParsedChange becomes a struct carrying an invoicePayment flag, and rollback leaves such payments as the row has them, so it never fights the invoice. I will put the attribute names in shared constants so the invoice code and this parser cannot drift apart.

Opening a visit applies its type's lists or its legacy form's layout through the SetDisplayFields setters, which marks it modified. TakeDisplayFields will take a layout as if it had been loaded: it sets both the current and the remembered values. It must skip any list the user changed in the current period, because that change is the user's. A later real save stores the layout along with it.

CopyVisit should carry the same type, meaning its layout and legacy form. It should copy drawings when vfImage is among the chosen fields, and still never copy the charge or the payment. The existing paid bookkeeping (m_storedPaid and m_storedPaidDate) stays as it is, so an open visit never takes back a payment an invoice made.

Tests should check several things. Save and Delete leave the Deleted flag and the log row consistent, and a failed transaction leaves no dangling m_logRowID. Repeated saves within one period update a single log row, and reverting removes it. Rollback keeps fields that no entry logs and preserves invoice payments. TakeDisplayFields does not set Modified. A copy includes drawings only with vfImage.